Today, finding a group-invariant design for a catalogue entry means hand-picking each group description and running the `gruppe` command one at a time. I want a `kbw-katalog sieb` command that screens every plain covering entry still above its target against a sensible set of groups automatically. It should be resumable, since stored results persist.

The header today only offers GruppeLesen to parse one "m,r,f,a,s" or "pgl:q" description and Bahn to expand orbits, so choosing groups stays manual. I am declaring SiebGruppen(v, zeilen) here to return the list of descriptions to try. It first covers every split with at most 3 fixed points and at most 4 copies, using multipliers of order up to 6. It then goes out to 10 fixed points and 10 copies, but only where the orbit length m, or m/2 when m is even, divides the row count, with multiplier order up to 3. Last, it adds pgl and psl when q = v − 1 is prime or is 9, 25 or 49. Filtering by the row count keeps the wider second tier from blowing up, since orbits that cannot sum to the target are pointless. The second loop skips combinations already covered by the first, so nothing appears twice.

The new Sieb command loops over the entries and runs Gruppe once per group. It stops as soon as the stored design meets the target, and it needs a usage line and dispatch in main. Tests should check that a known group such as "24,1,0,1,0" for v=24 is listed, that an impossible one is absent, that no description repeats, and that every listed description parses with GruppeLesen.